Achievements store their icon as a glyph name (a UTF-8 string). The icon helpers, however, only accept a value of the fixed `Icon` enum. That leaves no way to paint an achievement's glyph as an icon, or to place it as text in the unlock announcement. Both should work from the stored string.

Today `makeIcon` takes an `Icon` enum, turns it into a one-character string through `iconText`, and paints that character onto a transparent square pixmap. The pixmap is `pixelSize` wide, uses the icon font, and is drawn in the given colour. The painting itself does not care where the character came from. Only the entry point ties it to the enum.

So I'll move the pixmap drawing into a helper in an anonymous namespace that takes a ready-made glyph string. The existing enum overload then just forwards to it, which keeps its output the same. Next to it I'll add a `string_view` overload, plus a function that turns the view into a `QString`. I need that conversion to be public because the announcement builds rich text with the glyph in an icon-font span instead of a pixmap. I'll convert with `QString::fromUtf8` using an explicit length, because a `string_view` need not be null-terminated. I'll cast the size to `qsizetype` to match Qt's API. An empty name will simply paint nothing. A test should check that an enum icon still renders the same as before, and that a multi-byte UTF-8 name comes back as the right `QString`.